The lyric benchmark reports only wall-clock medians, so on a busy machine the parse-and-build numbers swing with load, and it is hard to tell a real regression from noise. Each measurement should also report the CPU time the measuring thread actually spent. The parse target it prints should be tightened from 20 ms to 10 ms. It should also be possible to run only the parse-and-build part, without the lookup and position-report loops, so that a profiler sees just the parsing work. That option needs a command-line switch users can type.

Right now the benchmark times every measured block with a QElapsedTimer. It takes the wall time of each round, sorts the rounds and prints the middle one. That covers both parse-and-build cases (main with extension, and main alone) and, through medianMs, the lookup and report loops later in main. Wall time includes every moment the thread spends descheduled. On a loaded machine the median moves for reasons unrelated to the parser, and that matters more now that the target drops from 20 ms to 10 ms. The parser work elsewhere, such as forEachTranscriptPiece visiting pieces instead of collecting them into a list, is about shaving milliseconds, and I want numbers that can show it.

I plan to read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around the same call as the wall timer. Process CPU time would also count other threads, such as anything Qt starts, while thread CPU time is the work this loop did itself. The catch is that this clock is POSIX. If the benchmark is ever built elsewhere, this probably needs a look, but the bench already depends on a Unix-like setup in practice. I'm adding <ctime> for it.

Rather than duplicating the loop, I'll generalise it into measureMedian, which returns both medians in a small struct. Wall times and CPU times get sorted independently, so the two medians may come from different rounds. That's acceptable, because each is a median of its own distribution. It also means they are not a matched pair, so I won't print their difference as "waiting time". medianMs stays as a thin wrapper that returns only the wall median, so the lookup and report measurements keep working unchanged and only the parse lines gain a CPU column. I'm starting the CPU read before timer.start() and reading it after the wall sample. That way the wall sample doesn't include the clock_gettime calls, while the CPU sample brackets the wall one. Both overheads are tiny next to milliseconds of parsing.

For profiling, a third argument --parse-only ends main right after the two parse lines are printed. This skips building PlayingLineIndex and all the lookup and report loops, so a sampling profiler attributes time almost entirely to the builder. I'm matching the argument exactly against a QByteArray of argv[3], so it only works in third position, after LINES and ROUNDS. That fits the positional usage line, which I'm updating along with the header comment. A user who wants it must pass explicit LINES and ROUNDS first. Passing it as the first argument would just make toInt fail and fall back to one line via std::max, which is a known limit of the simple argument handling I'm keeping.

The printed text changes too. The main-plus-extension line shows the CPU time and names the 10 ms target. The main-only line also shows CPU. The closing ratio divides the wall median by 10 instead of 20. I'm keeping the ratio on wall time so it stays comparable with what users experience.

There is nothing to unit-test in a benchmark itself. The real correctness guard is the parser test suite growing alongside, with cases for out-of-order and mismatched extension lines and for per-piece LRC tag reading. That suite should pin down that the faster parsing still gives the same models. For the bench, I'll check by hand that the default run prints everything as before plus CPU figures, and that --parse-only stops after the two parse lines with exit code zero.